The viewer benchmark builds a member-force report for each N in a temporary folder, times the viewer's "--pdf" run, and then deletes everything. That leaves nothing to open afterwards. When a timing looks wrong, or when the table layout changes (for example, how columns of a moment table are ordered), I want to open the generated reports in the viewer and check them by eye. The benchmark should be able to write its report folders to a place I choose, one sub-folder per N, and leave them there.

Today main takes VIEWER and TABLES. Every later argument goes through std::atoi into counts, with 25 50 100 200 as the default. The base folder is always temp_directory_path() plus "viewer-bench-" and the pid, and remove_all(base) runs at the end no matter how the runs went. So there is no way to keep the output, and any extra word on the command line would be read as a count.

I'll accept "--keep FOLDER" anywhere among the arguments after TABLES. When it is present, base becomes that folder made absolute, and the final remove_all is skipped. Each N already gets its own sub-folder under base, so nothing else in the loop needs to change. A "--keep" with nothing after it is not treated as the flag. It falls through to atoi and becomes a count of 0. That is odd, and I'm noting it rather than wanting it. Making the path absolute matters because the viewer may run with another working directory. When the flag is absent, the behaviour is exactly as it is now, including cleanup. The usage line and the header comment need to mention the option and say that the folders stay for a look with the viewer.

This pairs with the table-column work happening alongside it. MakeTableGrid changes from sorted column numbers to the order in which numbers first appear, and the caption test now expects B over A. Being able to open the kept moment tables is how I'd check by eye that real reports still read correctly. For the bench itself, it is enough to check that the sub-folders exist after a run with --keep and are gone without it.